When the server hits its connection limit or runs short of descriptors, it closes whichever open connection moved the fewest bytes lately, even if that client is still making requests. A new arrival should only replace a connection that is not in use. Otherwise the newcomer should be refused, so that working clients are not cut off.

Today makeRoom takes a connection to keep, and asks leastUsed to pick the open connection whose recentBytes, the traffic window plus held-back output, is lowest. It closes that one to make room. adopt calls it on --max-connections, and again after adopting when the descriptor is at or above roomyBelow_. The keep argument decides whether the new connection itself is exempt. So a client that is mid-conversation with small requests can lose its place to a fresh connection that has done nothing yet. I want "in use" to mean the connection sent a request within activityPeriod(), which replaces trafficPeriod(). Such connections are never chosen. If every open connection is in use, the newcomer is refused and closed right away, since waiting would only stall its client.

Because of that, the descriptor check has to move before adoption and feed the same refusal path. The keep argument and kNewcomerGrace go away, and so does the byte accounting in Traffic and recentBytes. The "fewest bytes" wording in the roomyBelow_ comment and the Options comment also needs updating. Tests should pin down two cases. A connection that sent a request inside the period survives while a newcomer is refused with the logged reason. An inactive one is closed to make room, both for max-connections and for a high descriptor.